When the pathfinder display's lines and markers are drawn from one painted picture, the scene cannot tell which screen parts a vertex update changed. It can only redraw the whole scene or miss the change. A drag over a large graph should redraw just the parts that moved, so each step stays cheap.

Today the scene manager marks screen parts for the next redraw in two ways. RequestRedrawOf takes a listed image and redraws the parts it covered and covers now, or the whole scene if the image is not listed. removedAreas holds the areas of images removed since the last redraw. Neither covers pixels changed inside a drawable the scene cannot place, such as a member of a group or a picture the drawable paints itself. The pathfinder display will blit a picture of its lines and markers and repaint only the changed spots, so after UpdateVertices it needs to name rectangles directly.

I'll add a static RequestRedrawArea that ignores an empty area. Otherwise it sets RedrawRequested. With no Current scene it falls back to a whole redraw. With one, it appends to removedAreas, since the redraw already draws those parts again. A drag handled without frames could pile up entries, so once there are 64 I fold the list and the new area into one bounding rectangle. Tests should check that an empty area changes nothing, that the cap folds the list into a single bounding area, and that only the requested parts are redrawn.